The test driver only finds a viewer window titled exactly "Verrine". Another program built on the viewer code shows its own window title, so the driver cannot launch and test it. The title to look for should be settable per launch, with "Verrine" kept as the default. Tests should also be able to read back the title the window manager sees.

Right now findWindow walks the root window's children and skips any whose name is not the literal "Verrine" or that is not viewable. The timeout message in the launch loop hardcodes the same string. The viewer side now takes the title as a parameter to openViewerWindow, so a second program can pass a different one. Against that program the driver would simply time out. The title belongs with the other per-launch settings, so I'm adding a title field to ViewerLaunch defaulting to "Verrine". Existing callers then keep working unchanged. I'm passing it into findWindow as an argument rather than storing it as a member, because only the search uses it.

The timeout message should name the title actually being sought, or a failure would mislead. I'm also adding a title() accessor that reads the name back from topWindow_, so a test can check what the window manager reports. A test should launch with a non-default title and confirm the window is found and title() returns it. The default path should keep finding "Verrine".